The correct-rounding tests for the extended-precision sine and cosine take too long for routine runs. I want them to run faster while still checking that results are correctly rounded on float angles, the random ranges and the fixed quarter-step angles. Nothing the functions return should change.

`series` sums Taylor terms for `sinCosReduced`, and both take their double-double argument by value. `series` also takes its `z` by value on every call. These are small hot helpers, so I will pass `z` and `r` as const references. That avoids copying the pair without changing any arithmetic. The risk is aliasing. `sinCosReduced` writes through the non-const `sine` and `cosine` references, so a caller that passes the same object as `r` and as an output would see `r` change partway through if `r` is still read after the first write. I still need to check every call site and keep each output distinct from the input, or else copy `r` locally. `series` only reads `coefficient` and `z`, so a reference is fine there.

The sample counts in the tests also come down: the float-angle sweep from 200000 to 100000, and each random range from 200000 to 50000. The float sweep still appends the grid for i from -64 to 64, and the random ranges still cover the region near zero. The tests should still require correct rounding on every point, so that any aliasing slip shows up as a failure.